When the worker pool for blocking tasks cannot spawn its threads, a raw std::system_error escapes from the first call that needs the pool, probably far from where it can be handled. We want this treated as a fatal, clearly reported invariant failure instead.

Today `Bloqueantes::executar` lazily builds the thread pool inside `std::call_once`, emplacing `threads_` with `limites::trabalhadores` threads, then posts the task. If the OS refuses a thread, the pool constructor throws `std::system_error`. That exception goes through `call_once`, which leaves the flag unset so a later call retries, and then out of `executar` into whatever caller happened to be first. Callers probably don't expect this and handle it badly or not at all.

I'll catch `std::system_error` inside the once-lambda and call `invariante_quebrada` with the message "failed to spawn thread". This uses the project's existing way of reporting broken assumptions. I won't try to recover with a smaller pool or run the task inline. A server that can't start its worker threads can't work as intended, so failing loudly is the right call. The catch covers only `system_error`, so other exceptions still pass through as before. I expect `invariante_quebrada` not to return, but I should check that. If it did return, `*threads_` would be dereferenced while empty. A test is hard without injecting thread creation failure. At minimum it should confirm that normal use still posts and runs tasks.